When a user prints, the print dialog doesn't start anywhere useful. On a machine with no real printer it should start on the file printer ("Print to File", a PDF). After the user has printed once, the next print in the same session should start on the printer they just used. A document that leaves its paper to the locale should print on the locale's paper, for example Letter in the US and A4 in Germany.

Right now the header says PrintDataFor gives only the document's paper, its orientation and the proposed PDF path for printing to a file. It names no printer, so the dialog falls back to whatever the window system defaults to. RunScorePrint throws away the result of Print, so nothing is kept between runs. I'm adding two declarations to the header. ProposedPrinter returns the last printer used. If there is none, it returns the file printer, but only when GTK lists no non-virtual printer. Otherwise it returns an empty string, which leaves the choice to the window system. RememberPrinter takes the print data the dialog left behind and converts it from native before reading the name. That is needed because the dialog leaves its data in native form. Keeping this in process-wide state is simpler than storing it on each document. "The next print of the session" is a per-session idea anyway. If a later run leaves no printer name, the remembered name is cleared.

Looking up GTK printers through dlsym avoids linking GTK directly. If those symbols can't be found, I assume a printer exists. The file printer's name has to be translated through gtk30's catalogue, because that is the name the dialog shows. Tests should pin down Letter versus A4 for each locale when the paper is left to the locale, and that a paper the document names explicitly wins over the locale. On a machine with no print server, the dialog should start on "Print to File", and after RememberPrinter it should start on the remembered printer. Remembering empty print data should fall back to "Print to File" again.